Files proposed for saving are named inconsistently. The report preview proposes "project name - report title" with forbidden characters replaced, but the network (LandXML) export proposes the raw project name plus ".xml". That name can contain characters Windows rejects, and it does not say what the file holds. Both should propose names in the same sanitised "project - content" form.

TPodgladRaportu::Proponowana builds its own name today. It trims the "Nazwa projektu" value, adds " - " after it when the name is non-empty, always appends the report title, and swaps /\:*?"<>| and control characters for underscores. The network export in DodajPoleceniaSieci just appends ".xml" to Projekt()->Nazwa(), so slashes or colons in a project name reach the save dialog as they are. TEksport already has NazwaPliku for cleaning a name. I plan to add a static helper next to it that trims the project name, skips the " - " prefix when the name is empty, passes the combined text through NazwaPliku, and then appends the extension. That way the dot is never sanitised.

Both callers then use the helper. The network export passes "Sieć" as its content label, and its form needs to include the TEksport header. I still need to check that NazwaPliku covers the same characters as the loop it replaces. A test should check three names: an empty project name, which gives only the content label, a name with surrounding spaces, and a name with a slash or colon.